The dispatch test that stops services while a send is stuck can end while the late dispatch thread is still alive. That thread writes its final unload lines into this fixture's trace sink, so the test can finish, and its sink go away, while writes are still under way. The test should end only once that thread is gone, so runs stay deterministic.

Right now StopReturnsWithinTheShutdownTimeoutWhileASendIsStuck waits until "Exiting dispatch thread: " has been counted once and then returns. That trace line comes before the thread actually finishes. Since the thread holds its own reference, dropping the object after Release runs on that thread, and the unload lines it logs go to the fixture's sink. That sink is probably torn down as soon as the test body returns, so the thread can race the fixture teardown. Waiting for yet another trace line would just push the race back. The thing I really need to know is whether the OS thread is gone.

So I count the process's threads by reading /proc/self/task and skipping the dot entries. I take that count before the services are created and started, and at the end I use WaitFor until the count is back at or below it. I use <= because other threads might exit in the meantime. It's an EXPECT and not an ASSERT, so a timeout shows up as a failure but the test still tears down normally. This relies on Linux /proc. If opendir fails, the count is 0 both before and after, so the check passes trivially.